In the generic registry screen, column widths are sized from a caption measurement that can disagree with the font the table header actually uses to draw its captions. Headers can then be clipped or sized wrongly. Caption measurement and header drawing should use one font, so every column fits its caption.

Right now applyWidths builds its caption metrics from chromeFont(11, QFont::Bold) on its own. The horizontal header is never given that font, so the header widget keeps whatever font it inherits. Its style sheet draws the captions, probably in bold at that size. That leaves two separate sources of truth: the number the sizing code measures and the font the header widget reports. Any later change to the header font, such as a style sheet change or a font inherited from somewhere else, would quietly make section widths drift from the painted captions.

I'd rather give the header its own font once in build() and measure from header->font() in applyWidths. The timesheets table view takes the same approach when it reads its caption metrics from horizontalHeader()->font(). Keeping the hardcoded metrics and only copying the call into applyWidths would still leave two places to keep in step.

The body-cell metrics (plain, bold, badge) stay as they are. A test should check that the header's font matches what the caption metrics use, and that a long caption's column comes out at least as wide as its measured advance.